Boundary tracing and window selection are starting to read entities from a per-database spatial index. Today a block table record that gains or loses an entity outside the normal append path does not invalidate that index. Queries can then miss moved or newly placed entities, or return entities that are gone. Any such change should make the index start again.

Right now `adoptEntity` just pushes the id onto `entities_`, and `forgetEntity` erases it from the list. Neither tells the database that the spatial picture has changed. The editor's `EntitiesNear` and `ModelBounds` go to `zcdb::EntitiesNear` and `LayoutBounds` for model space. After an entity is moved between blocks or re-owned, those can probably report stale hits or bounds. I could try to update the index entry by entry, inserting or removing the one id. But these paths are unusual, and at this point the entity may not have settled extents. So I call `database()->impl().spatial.Forget()` in both functions and let the index rebuild lazily. Both calls go behind a `database()` check, because a record not yet added to a database has nothing to forget. `isLayout` switches from `name_` to `name()`, probably so it goes through the accessor.

A test should adopt an entity into model space after the index has been built and check that a query near it finds it. It should then forget the entity and check that the query no longer returns it. Callers of `appendZcDbEntity` probably keep the index current themselves; that still needs a look.